A multipart body that is read and then written out again loses its epilogue, the text after the closing boundary. The writer emits the closing delimiter and stops there. The epilogue should be written after the closing delimiter, in the same way the preamble is written: stored CR LF stays as it is, and lone LF or CR breaks go out as CR LF.

The size estimate used to reserve room for a whole message also falls short. It ignores the epilogue, and it underestimates quoted-printable leaves. Those leaves then force the whole output string to double near the end of the message.

When the multipart writer in Writer finishes the parts, it inserts "--" before the final CR LF of the delimiter, writes it with WriteText, and returns. The epilogue that parts.epilogue() holds never reaches the stream. The epilogue needs the same line-break treatment as the preamble, so I'll reuse WritePreamble right after the closing delimiter instead of adding a second helper, and widen its comment to mention the epilogue. An empty epilogue should then add nothing, which is worth pinning in a test alongside one with lone LFs.

EstimatedSize has to follow. For multipart bodies it counts preamble().size() and the parts but not the epilogue, so it should add epilogue().size(). The leaf estimate matters more. With no stored encoded form and no base64, it guesses content + content/16 + 2. The quoted-printable encoder asks for up to an eighth more plus a fixed slack, so when the writer reserves for the whole message, that request near the end overflows the reservation and doubles the string. I'll use QuotedPrintableRoom from the codec header for quoted-printable leaves. A leaf without the transfer-encoding field may be given quoted-printable during writing, so that case gets the same room too. Only a leaf that has the field and is not quoted-printable keeps the old guess. Tests should check that a read-then-write round trip keeps the epilogue byte for byte, and that writing a large quoted-printable leaf stays within the estimate.